Adding extra tables to the query window's table list gets slow when the server answers with many tables, because every record in the answer is checked against every row already in the list. It should stay quick for large answers. Duplicates must still be skipped, whether they are already shown or repeated within the same answer. Separately, when the extra tables cannot be written to the configuration file, the user should be told. The same trouble should not be reported again on every save.

Today `fetchTableMetaData` goes through the records of the server's answer. For each one it calls `rowNamed`, which walks every top-level item and compares names case-insensitively. It returns the first match that is not the `keep` row. That makes the work grow with records times rows, so a big answer in a long list gets slow.

My plan is to build a hash of rows once, keyed by the case-folded name, and look each record up in it. The hash is built when the first record arrives, so an empty answer costs nothing. It keeps the first row of a name and leaves `keep` out, matching what `rowNamed` returned. Every row I add goes into the hash as well, so a table repeated within one answer is still added only once. For that, `addTableListItems` has to return the item it creates.

I considered a standing index kept current through the model's insert, remove and reset signals. That is probably overkill here, because this loop is the only place that looks rows up by name, so a local hash is enough. The check against `m_serverNames` keeps its `toLower` key. Case folding and the old case-insensitive compare should agree for ordinary table names.

For saving, `saveExtraTables` should report a failed write. It keeps the trouble last reported in `m_saveTroubleTold` and stays quiet while the same trouble repeats. How and when that member is cleared after a successful write still needs settling in the implementation.

Tests should cover several cases:
- an answer with many records;
- a name repeated inside one answer;
- an existing row that differs only in case;
- the `keep` row being ignored;
- one message across repeated failing saves.